The edit dialog's validation error builds its own error dialog by hand. It sets the title, icon, Close button and screen-centre position itself, duplicating what the library's standard error message box already does. Validation errors should go through that standard error box so they look and behave like every other error the library reports, and so any later change to that box reaches them too.

Right now TVxCustomEditDialog::ShowValidationMessage builds a TVxDialog on the stack. It sets the title from LoadResString(&SVxMsgDlgError), puts the message in Content(), uses the tdiError icon, gives the ButtonBar only cbClose, centres the dialog on screen and executes it with Form() as owner. That copies the library's standard error box field by field. If the shared helper ever changes its title, icon, buttons or placement, this copy drifts out of step. I'll replace the body with a single VxShowError(Message) call. The include changes from VxDialogStrs.h to VxDialogs.h, where that helper is declared, because the resource string is no longer used here.

One difference needs checking. The current code passes Form() as the owner to Execute, and VxShowError takes no owner. I need to confirm the helper still picks a sensible parent or active window, so the error box stays modal over the edit dialog and does not fall behind it. I also have to make sure nothing else in this file still needs VxDialogStrs.h. A test should trigger a failing validation and check that the error text appears with the error icon, one Close button and the standard error title.